Callers that need a COM apartment on a thread currently pair CoInitializeEx and CoUninitialize by hand. It is easy to miss the uninitialise on an early return, or to call it after a failed initialise. We want one scoped way to hold the apartment for a thread's work. It must clean up only when initialisation succeeded, and tests must be able to check this pairing without real COM.

Today the header offers only CoInitializeEx(coinit), which returns an errx::Error, and CoUninitialize(). A call site has to remember to uninitialise on every path, and only when the init call gave no error. Off Windows both calls do nothing, so slips there go unnoticed. I want an RAII holder that runs the init in its constructor and stores the result. The destructor returns early if the stored error is set, and otherwise uninitialises. Copying is deleted so one apartment can't be released twice. Err() exposes the failure so callers can still report it. The default coinit stays COINIT_APARTMENTTHREADED.

For tests I'm adding an optional Calls struct with std::function init/uninit. An empty member means the real call is used. This is lighter than a virtual interface and needs the <functional> include. The member order matters: uninit_ is declared before err_, so it is moved in before init runs. A test should check that a successful fake init triggers exactly one uninit at scope end, and that a failing init triggers none while Err() reports it. Existing manual call sites probably should move to the holder; each needs a look.